In cent mode, a request whose interest and capitalization frequencies differ has no payment period of its own, but today it is not clearly refused. It should fail with a distinct failure code, named "unequal_frequencies", so callers can tell this case apart from other frequency errors.

FailureCode is a uint8_t enum whose last entry is NoYield, and kFailureCodeCount is 23. kFailureCodeNames is a parallel array of the names callers see, indexed directly by the enum value in name_of. Cent mode probably needs a single payment period taken from equal int_freq and cap_freq. When the two differ, it can only report something vaguer like bad_frequency, which tells the caller nothing about the real cause. I am adding UnequalFrequencies at the end of the enum. That keeps every existing value, and every existing index into the name table, where it is. I am not reusing bad_frequency, because callers must be able to distinguish "frequency invalid" from "frequencies valid but unequal".

Because the names array has a fixed size and is indexed by the enum, three things must move together. The count goes to 24, the name "unequal_frequencies" is appended in the same position, and the enum entry is added. Otherwise name_of returns the wrong name or reads past the array. The cent-mode code that actually returns this code lives elsewhere and still needs a look. A test should check that name_of(UnequalFrequencies) is "unequal_frequencies" and that the last enum value plus one equals kFailureCodeCount. It should also check that a cent-mode request with differing int_freq and cap_freq yields this code, while equal frequencies do not.